UTF-8 checking and line splitting are written several times over. The text-encoding code, the lexer and the document reader each carry their own UTF-8 length logic, and they disagree. The encoding code's version only looks at the lead byte. Each encoding helper also has its own line-splitting variant. Consolidate these into one shared base so every caller gets the same well-formed-UTF-8 rules and line-end handling. Each rule should be tested in one place.

Today the text-encoding source has a lead-byte-only utf8Length, which returns 0 for bytes like 0xC0 or 0xF5, and a separate isValidUtf8 that adds the E0/ED/F0/F4 second-byte range checks. The lexer has its own stricter utf8Length that checks every continuation byte and the truncated tail. The document reader tests continuation bytes with a raw mask. Splitting is also duplicated: splitTextLines treats CRLF, LF and CR as line ends, and splitStoredLines splits at LF only. I am moving all of this into base/utf8.h (utf8CharacterLength, isUtf8Continuation) and base/text_lines.h (splitLines with a LineEnds choice). Everything then shares the strict rules, and callers that used the lead-byte-only version also start rejecting truncated or malformed sequences. The lexer and utf8ToCp932 already fall back to one byte when the length is 0, so that stays.

isValidUtf8 leaves this header. Its parameterised cases in this test file go with it, and so do the TextLineEnds and StoredLines split cases. They should be moved to base's own tests, probably keeping the same cases. Those cases pin down overlong NUL and "/", surrogates, anything past U+10FFFF, truncation, LF-then-CR counting as two ends, and a missing final LF. Any remaining isValidUtf8 callers still need a look. The CP932 round-trip tests stay here.